The watcher's tick timer lives in the main window, so the engine can only start, stop or ask about it through view calls (setTimerEnabled, timerEnabled, tickInterval, untilNextTick). That leaves the tick logic untestable without a widget and splits one concern across two classes. The engine should own its timer, and the window should keep only buttons, the status line and blocking input while a cycle runs.

Today MainWindow builds a QTimer named Timer1 with an interval passed in as an int. It starts the timer after load succeeds and forwards each timeout to Watcher::tick under an InputBlocker. Watcher holds and releases the timer through MainView, and snapshot() asks the view for the remaining time and the interval to work out nextWakeUp. The watcher is the only user of that state, yet it has to go through the window for all of it. I'll move a QTimer member into Watcher, keep the name Timer1, and take the interval as a std::chrono::milliseconds constructor argument. Its default, kTickInterval, is 65535 ms, the tick length the program has always used, and a test can pass something short.

The watcher then starts the timer at the end of load, stops it in holdTimer and restarts it in releaseTimer. A restart resets the interval but keeps tickCount, and this is also how watching resumes after a page fault. snapshot() reads the remaining time and interval from the timer itself. timerRunning() exposes whether it is active, for tests. Input blocking becomes view_.setTakingInput, since the window no longer wraps the tick. I still need to check where input is turned back on after the cycle. MainWindow loses its Watcher and only forwards its buttons, so Program has to build the Watcher and wire the two together. Tests should pin down that the timer is off after a failed load, off during maintenance, on again after release, and that nextWakeUp follows the injected interval.